The line indicator in the status bar says "Line connected since" followed by just a time when the moment falls on today. The label is never refreshed on its own, though. If the window stays open past midnight, it keeps showing only a time that now belongs to yesterday, which misleads the user. After midnight the label should update itself and show the full date and time.

Today the label text is built once, when ShowLineState runs. It is formatted against the clock's current local time, so a timestamp from today gets only its time. Nothing rebuilds the text afterwards, which is why a day boundary passing leaves stale wording. The fix is for the window to keep the last line state and re-render it from the injected clock on a periodic timer of about a minute. That timer gets the object name "lineRefresh" so a test can find it. I prefer this to a single-shot timer aimed at the next midnight. The clock is a fake in tests, and computing a real delay to midnight from a fake local time is awkward and fragile. A simple repeated refresh just re-reads the clock and also copes with clock jumps. Re-rendering is cheap.

The test sets the clock to 23:59 on the 17th and shows a connection from 23:58. It expects the time-only text, then moves the clock to 00:01 on the 18th. It shortens the timer's interval to a millisecond and waits until the label reads the locale's short date-time format for 17 December 2026, 23:58. On failure it prints the actual label text. Separately, I make the permission assertion in the end-to-end test print each entry's file type and octal mode, so a failure there says what it found.